When standard input is redirected from a file or a pipe, the CLI reads its questions and the password from that data, or it treats the terminal as unavailable. Standard input carries data, so questions such as the overwrite confirmation and the password should be asked on the controlling terminal, as gpg and ssh do. That terminal should be used whether or not stdin is redirected, with echo turned off for the password.

The header comment for the terminal code says the user's terminal is standard input when standard input is one. So once stdin is redirected, TerminalAvailable() probably reports no terminal, or prompts read from whatever was piped in. A file holding "not the password\ny\n" could then answer the overwrite question and become the password. The fix is to use the controlling terminal of the process and fall back to stdin only when there is no controlling terminal and stdin itself is a terminal. Checking whether stdin is a tty, which the current code suggests, cannot work here: it misses exactly the redirected case. TerminalAvailable() changes meaning to "a terminal to ask on can be opened", so its callers need a look. StderrIsTerminal is unchanged and has no comment, but whether prompts are written to the same device is worth checking.

The test runs the program under a pty through /bin/sh with `< stdin.txt`. Its plain.mvx already exists, so it should get the overwrite prompt on the pty. The answer and both password entries are typed on the pty, and session.EchoOff() must hold at "Password : ". The run must exit 0. Decrypting with --password-file pw must then restore the plaintext, which proves the typed password was used and not the file's first line. The test assumes the pw file contains "typed secret".